Uploading a generated web gallery whose albums sit in subfolders sends every file into one folder on the server, which breaks the gallery's links. The upload should keep each file's subfolder below the gallery's folder. Uploads without subfolders should still go into one folder.

Today PublishFiles builds a TKSFTPUpload, fills Files with the full local paths, and Execute shows TfrmFTPUpload with only SetPublishList. Nothing tells the window which local folder the files are relative to, so it cannot rebuild subfolders on the server. Working out a common parent from the file list itself is fragile. A gallery's pages may all happen to sit in one subfolder, and the batch window's files are unrelated. So I let the caller say explicitly which folder is the tree root. I add a TreeRoot string to TKSFTPUpload and a treeRoot parameter to PublishFiles, defaulting to an empty QString so existing callers keep the flat behaviour. Execute hands the root on through the window's SetTreeRoot.

The signals carry the root too. TfrmBatch's UploadRequested now has a second argument, and RunGui passes it through. The gallery wizard sends ProducedGalleryFolder only when its files go into subfolders. The window's actual upload code, which maps each file below the root to its subfolder, still needs checking. So does a file that lies outside the root. A test should pin down that a flat gallery sends an empty root and that adding a file under a subfolder makes the wizard send ProducedGalleryFolder.